The same small RAII helper that shows the busy cursor, setting the wait cursor on construction and restoring it on destruction, is copy-pasted into about a dozen dialog source files. It should exist once, where every dialog can use it, so the copies cannot drift apart.

Today CLineEntryDlg declares a protected nested WaitCursor in its header and defines its constructor and destructor here. Those call QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). Many other dialog sources each keep their own anonymous-namespace WaitCursor struct with the same body. The project ends up with one nested version and many file-local ones. Fixing the behaviour, for example making it non-copyable, would mean touching every file. I move the struct into one shared header, shell/ui/WaitCursor.h, and include it everywhere. I prefer this to lifting the nested class up to CFormChildDlg, because several users, such as the month-change code, are not dialogs of that family at all.

Unqualified uses of WaitCursor inside CLineEntryDlg members and subclasses should then resolve to the shared type, but that needs a check. With the out-of-line definitions gone, this file no longer needs QApplication, so I drop that include. I also drop it in the other files, but each one needs checking for any other QApplication use first. Every file that gains the include must also lose its local definition, or the names will be ambiguous. It is enough to build cleanly and to confirm that the cursor is restored after a long operation ends, including when it exits early.